A condition label holding a C1 control character, such as U+0080, U+009F or the one-byte CSI U+009B, passes the file-name check today. That lets a label carry a terminal escape sequence into the file names and messages made from it. These labels should be refused as holding a control character. Ordinary characters just above that range, such as U+00A0, and a backslash must still be accepted.

Today fileNameProblem refuses C0 control bytes and 0x7f with "it holds a control character". It probably judges control characters byte by byte, so a two-byte UTF-8 sequence from C2 80 to C2 9F passes as a valid character. Terminals treat U+009B as CSI, so a name like "a" + U+009B + "31m" works as an escape sequence even though every byte is valid UTF-8. I want to check code points from U+0080 to U+009F once the UTF-8 has been decoded. Looking only at the raw byte 0x9b would be wrong, because that byte also appears as a continuation byte inside ordinary characters. The boundary matters. U+009F must be refused and U+00A0, the no-break space just after the range, must be accepted.

In the tests I add U+0080, U+009F and the CSI followed by "31m" to the unsafe names. I add U+00A0 to the safe names, along with "a\b". The backslash case matters because messages elsewhere now escape control characters as \xNN, and a backslash in a label has to stay a legal name.